Checking whether a room line mentions the user runs on every incoming line, and it does more work than it needs to. Extracting the plain text of a line builds a full token list only to throw the tags away, and the message body is upper-cased again for the nick and for every extra highlight word. I want this path to be cheap while keeping the same answers: plain text drops tags, decodes only &lt;, &gt;, &quot; and &amp; by one level, leaves other entities and stray ampersands as written, and drops an unfinished tag at the end.

Right now HtmlPlainText calls ScanHTMLTokens and joins the Text of every token that is not a tag. That allocates a vector of token objects for each line just to keep the text parts. LineMentions then calls NamesWord once for the trimmed nick and once per entry in words, and each NamesWord call runs UpperCaseAnsi on the whole body again. With a long highlight list, that means one fold and one allocation per word, on every room line.

My plan is to fold the text once and search it many times. I'll move the search into a file-local helper that takes text already passed through UpperCaseAnsi. The public NamesWord keeps its signature and just folds and delegates, so other callers don't notice. LineMentions folds the body once into a const string and runs the helper for the nick and each word. For HtmlPlainText I want a single scan with no token list. Skip from '<' to the next '>'. At '&', check a small table of the four entities and push the decoded character, or else push the '&' as it is. Reserve the output at the input size, since the result never gets longer. A streaming interface on the tokenizer would be another option, but that is a larger change than this hot path needs.

The edge cases need care. A '<' with no closing '>' stops the scan, so the unfinished tail is dropped. Decoding is one level only, so "&amp;lt;" becomes "&lt;". Unknown entities like &nbsp;, an entity missing its semicolon, and a lone trailing '&' all pass through unchanged. The compare call near the end of the input clamps the length, so a short tail simply fails to match. The '>' search ignores quotes, so a '>' inside an attribute value ends the tag early. That is how a scan without a browser reads it. Whether ScanHTMLTokens did the same, and whether it decoded exactly these entities, still needs a look, since MessageBody and other callers depend on this output.

The test should cover HtmlPlainText directly. Cases: mixed tags with all four entities, the one-level &amp;lt; case, unknown entities and a bare '&', an unfinished tag, the quoted-'>' attribute, and empty input. The existing mention and highlight tests should keep passing unchanged.